The window sources no longer follow the project's formatting rules. In the change-name window, "table/qt_text.h" is included directly after the window's own header rather than in sorted order with the other project includes. Several one-line accessors sit on a single line, and one long call runs past the column limit. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean.

The change-name window includes "table/qt_text.h" on the line right after "windows/change_name_window.h", ahead of the Qt headers. That breaks the grouping the rest of the file uses: the own header first, then Qt headers, then project headers sorted alphabetically. I am moving it into the project block after "settings/text_rows.h", where it sorts by path. The single-line bodies of SetName, SetPassword, SetPasswordAgain and Message get expanded to multi-line function bodies. The ChangeMemberName call in Accept gets re-wrapped: the first arguments move onto the line with the declaration, and the rest align under the opening parenthesis. The arguments, their order and the later handling of change.Row stay exactly as they are.

The same drift shows up in the login window, the LAN welcome section and the aux window. There, "table/qt_text.h" is misplaced in the same way, QRawFont is out of order, and there are long lines and one-line accessors. So I am applying the formatter across those files in the same pass rather than hand-editing only this one. Doing it by hand would leave the files inconsistent with each other. No new test is needed because nothing semantic changes. The existing window tests should pass unchanged, and the formatter itself is the check that the files now conform.